Per-level kernel dispatch is decided in two ways across the source files. Some files test `__x86_64__` and others test `BR_HAVE_X86_KERNELS`, and each file hand-writes its own fallback table for builds without x86 kernels. The two guards can disagree, so a file may declare or pick AVX kernels that the build does not provide. One condition should decide this in every file, and each dispatch table should be written once.

In this file the vsort kernel declarations sit under `__x86_64__`. The kernel choice, however, goes through `portable_kernels`, `avx2_kernels` and `avx512_kernels` under `BR_HAVE_X86_KERNELS`, and the non-x86 branch aliases both vector levels to the scalar pair. Then `sort_kernels` builds a function-local static `PerLevel` from those helpers. The same pattern, with varying guards, shows up in the indexing, manipulation and bit-packing files. I want every guard to be `BR_HAVE_X86_KERNELS`, and I want a `BR_PER_LEVEL` macro that takes the three entries and, when x86 kernels are absent, fills every level with the first. That lets each table become a single constexpr `kSortKernels`, and `sort_kernels` simply calls `pick()` on it.

The catch is that the macro can only substitute the first argument if the unused arguments are never expanded. Otherwise the non-x86 build would refer to the AVX symbols. I also have to parenthesize the `SortKernels{...}` initializers, because their commas would otherwise split macro arguments. In the bit-packing file, the SSE2 and portable packers now share the name `pack_groups_baseline` so the first entry works under either branch. The `immintrin.h` includes move below the vector-level header, which is probably where the macro gets defined. A test should check that a build without x86 kernels compiles and sorts correctly through the scalar path, and that an x86 build still selects AVX2 and AVX-512 kernels at those levels.